Every effect module's per-sample entry point takes the same four loose integers (slice position, slice length, refresh position, refresh period) and builds its own sweep from them. This repeats across chorus, delay, low-pass, phaser, bitcrusher, flanger and gate, and it makes the argument order easy to get wrong. I want one per-sample frame position shared by all modules, with each module's sweep derived from it. Input and output gain should also go through per-stage gain helpers instead of a bare dB conversion, while the audio result stays the same.

Right now ChorusModule::processSample receives slicePos, sliceLength, refreshPos and refreshPeriod and builds a Sweep aggregate from them plus followMode. Its siblings (delay, low-pass, phaser, bitcrusher, flanger, gate) do the same thing. I'll replace the four integers with a single const FramePosition& and have it produce the Sweep via frame.sweep(mode). That way the slice and refresh bookkeeping lives in one type, and none of the seven modules needs to know its fields. I'll also rename the entry point to process.

Inside the chorus, the input stage and both output returns (the near-zero-mix bypass and the final wet/dry blend) currently call dbToGain directly. I'll route these through inputGain and outputGain, so every module shares one place that defines stage gain. That helper probably starts out as plain dB-to-gain.

Every caller of processSample, and the base-class declaration, still needs a look so they build a FramePosition once per sample. Tests should check that for a fixed position the swept input, mix and output values match the old four-argument results. They should also check that the inactive, unprepared and near-zero-mix paths still return what they did before.